When the store file is damaged between launches, the SDK today either keeps failing on every read and write or quietly treats the file as something it is not. An emptied file, a directory at the store path, a database holding another application's tables, or a file with broken pages are not reported as damage. We want opening the store to tell plainly when the file's contents are unusable, as distinct from failures that may pass (no access, locked, no space). The caller can then set the bad file aside and start a fresh store, so registration and consents can begin again.

Today `addPersistentStore` opens whatever sits at the path and lets `checkSchema` decide. When none of the model's tables are present and nothing mismatches, it sets `create` and builds the schema. So an existing file truncated to zero bytes is taken as a brand-new store and silently reset. A database full of someone else's tables gets our tables written into it. A file cut in half or with garbled pages can still pass the schema read from its first page, and it only fails later on a read or write. The caller then gets a stream of errors but never a clear verdict that the file itself is bad. Any decision to move the file aside needs that verdict, and it must not fire for a store that is merely unreadable for now.

I want the damage verdict to live here, next to the codes that produce it. I'll move the incompatible-store code into the header as `kCoreDataIncompatibleStoreError` and add `kCoreDataDamagedStoreError`. I'll also add a predicate, `isDamagedStoreError`, that is true for those two codes and for SQLite's `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The SQLite check masks with `0xff` so that extended result codes reduce to their primary code. Permission, locking and disk-full errors are deliberately left out, so the caller retries those instead of discarding data.

Before opening, I'll `lstat` the path. If something exists there and is not a regular file, or is a regular file of size zero, that is reported as damaged. I use `lstat` rather than `stat` on purpose, so that a symlink is refused rather than followed. A directory would otherwise make SQLite fail with an open error that reads as a passing failure. The `-wal` and `-shm` companions get the same regular-file check. A missing path is still fine, because creation goes on as before.

In `checkSchema`, a database that has any table not prefixed `sqlite_` but none of ours is treated as foreign and falls through to the incompatible-store error. It is no longer adopted. After the schema passes, and only when the file is not being created, I'll run `PRAGMA quick_check(1)`. Checking a store we just created is pointless. I choose the quick check over a full `integrity_check` because it still walks every page, which is what catches a truncated or garbled file, while skipping index-content verification, which matters on a launch path. The `(1)` limit means only the first problem comes back. A verdict other than "ok" becomes a `SQLITE_CORRUPT` error that carries the verdict text. If preparing or stepping the pragma fails, SQLite's own error is passed on, and it will usually be `NOTADB` or `CORRUPT` anyway. A garbled WAL is a case where SQLite discards the bad frames and opens as of the last checkpoint, so it may legitimately not count as damage.

While I'm here, a Transformable column with a broken CBOR archive should read as nil, like a missing value. I'll switch it to the shared `readCbor` helper from `JsonLimits` instead of calling `from_cbor` directly, probably so that it also gets the project's size and depth limits.

Tests should pin each damage kind to the right outcome: emptied, cut in half, directory, foreign schema and garbled pages are all reported as damaged, while the garbled WAL follows whatever the checkpointed file holds. A file made unreadable by mode is not classified as damaged and stays in place. A corrupt archived value reads as absent while other rows survive. The persistence layer above will need to use the predicate to move the file aside; that still needs a look.